Two kinds of assignment to date-time columns go wrong today. A DATE column given a DATETIME value, whether CURRENT, a DATETIME literal, a DATETIME column or a subquery returning one, should keep only the day, the way DATE(x) converts it. It does not. Also, an UPDATE that sets a parenthesised list of columns, as in SET (a, b) = (x, y) or SET (a, b) = (SELECT x, y ...), skips the qualifier conversion that single SET assignments and INSERTs already get for DATETIME and INTERVAL columns. Both forms should store values converted to the target column's own qualifier, the way the server does.

Right now typedAssignments collects targets, each one a token span of an assigned value paired with a column name. For UPDATE it calls values(3, true, {}), which only understands the column = value form. For INSERT it reads an optional parenthesised column list, or falls back to tableColumnOrder, and then takes either a VALUES tuple or the items of a SELECT through selectItemSpans. Afterwards each target whose column is DATETIME or INTERVAL gets wrapped with esql_fit when its operand type differs. DATE columns get skipped at the very first check, so a DATETIME value reaches them unconverted.

The UPDATE gap comes from how values is called. Passing true makes it parse name = value pairs, so when the first solid token after SET is "(", nothing matches. The code for reading a column list and for turning SELECT items into targets already exists, but it sits inline inside the INSERT branch.

I'll move those two pieces into local lambdas. One, columnNames, advances k past the closing parenthesis and returns the lowercased names. The other, selected, sets tables from the subquery and pairs its items with the names. INSERT keeps its current behaviour through them, and UPDATE can reuse them. In the UPDATE list form I check for "=" followed by "(" and then SELECT, which goes to selected. Plain "=" followed by "(" goes to values(k + 1, false, list), the same call the VALUES tuple of INSERT uses. I could have taught values to handle lists itself, but the positional mode already does exactly what is needed, and reusing it keeps one parser for tuples. The SELECT check has to come before the plain-tuple check, since both begin with "= (". Bounds matter here: I test k + 2 < s.size() before reading s[k + 2].

For DATE columns I'm not adding an esql_fit path. I wrap the value as esql_date(x, ''), because the intended meaning is that a DATETIME goes in as DATE(x) makes it. I wrap it only when operandType reports ESQL_DATETIME. Anything else, such as text, numbers or an existing DATE, stays as it is, and that loop iteration ends there so the DATETIME/INTERVAL logic below never sees a DATE column. Targets are still processed from the last to the first, so inserting tokens doesn't shift spans that are still waiting. Within one target I insert the closing token after t.last before the opening token at t.first, for the same reason. I'm assuming esql_date accepts a second empty argument the way the rest of the code calls it; that needs a look.

There are edge cases. A subquery used as a scalar value, like (SELECT f FROM q WHERE id = 0), has to have its type resolved by operandType as DATETIME, and whether it does still needs checking. A column list that is longer than the select list leaves the extra columns alone, because of the n < items.size() bound. NULL and text values assigned to DATE columns must keep their current behaviour.

Tests should cover a DATE column given CURRENT, a DATETIME YEAR TO FRACTION(5) literal, and a scalar subquery, with each one storing only the day. They should also cover UPDATE SET (m, h, day) = (literal, f, f) landing in each column's qualifier, and UPDATE SET (d, h) = (SELECT f - INTERVAL ..., f ...) fitting both values. The existing single-SET and INSERT ... SELECT cases should keep passing.